The test checking that Qt's own command-line options are stripped before our parser sees them is hard to read. Each argument list is spelled out word by word with UTF-16 literals and conversion code. I want the expected and actual command lines to read like what a user types, so the test's intent is obvious and new cases are cheap to add.

Right now the test builds its input with a local lambda. The lambda takes an initializer list of char16_t pointers, converts each one with QString::fromUtf16, and passes the result to OwnArguments. The expected values are written separately as QStringList literals of _qs strings. That puts two different notations in one assertion, and the command line being tested gets lost in quotes and commas. The behaviour under test stays the same: Qt options such as -platform offscreen, --style=fusion and -reverse get dropped, while --language deutsch and positional words stay. Unknown options like -x and --bogus are kept so the parser can reject them.

I'll swap in a small helper that splits a single QString on spaces. Then both input and expectation are plain command lines, run through the same conversion. This is fine here because no test argument contains a space. A case that needs one would have to build its list explicitly. The assertions should still pin down the same two cases: Qt options removed with our own options kept in order, and unknown options passed through untouched.